When memory is exhausted, this realloc code ends the process through its own private exit routine. Other parts of the library that run out of memory probably cannot end the same way without copying that logic. I want one shared way to end the process on exhausted memory, used here and available elsewhere. Callers also need a plain allocation that asks the host memory manager to release memory for as long as it frees something. It should return null on failure, not call the exhaustion handler, and be freeable with nelFree.

Right now `endExhausted` calls `std::exit` with `kExitCodeExhausted`, which is -1. It is used in `handOverFresh` and `growUnderPressure` in two cases: when no `exhaustionHandler()` is installed, or when the handler returns null. That decision is local to this file, so any other component that hits exhaustion has to repeat it. I will move the termination to a shared function declared in memoryexhaustion.h, `tesEndForExhaustedMemory`, and call it at all four sites. The local helper and the constant go away. With no `std::exit` left here, the cstdlib include can go too. I still need to check that the shared function keeps the same exit behaviour, or at least something equivalent that callers and scripts can rely on.

The second need is allocation with release but without the handler. `reallocWithRelease` already does that work: it asks the manager to free memory in `kReleaseUnit` steps while it keeps releasing something. But it is internal. Rather than write a second loop, I will expose `tesAllocateWithRelease(bytes)` as a thin wrapper that passes a null block. It returns null when memory stays exhausted and deliberately does not fall through to `handOverFresh`. The point is to let the caller decide what to do, for example to fail one operation instead of the whole process. The header comment documents this and says `nelFree` is the matching release. That holds because `nelFree` goes to `tesSysFree`.

Tests should check three things. A normal request returns usable memory that `nelFree` accepts. A request that cannot be met returns null and the exhaustion handler is never invoked. The grow paths still end the process, through the shared function, when the handler is missing or returns null.